When report text has a stray "[" before a bracketed group, as in "Total [ [Sum]", the group is read from the first "[" up to the "]", and the stray bracket and the text after it end up inside the group. Only the innermost bracket pair should be treated as a group, and anything before it should stay literal text.

In TReportText::Compile the loop finds the first "[" at or after l_Position and then the first "]" after it, and takes that span as a group. If the text holds an unmatched "[" earlier, the span opens at that stray bracket. Everything between the stray bracket and the real opening bracket is then read as part of the expression instead of being copied into l_Literal. The fix is to search backward from the found "]" for the last "[" before it. That is the innermost opening bracket, so whatever precedes it falls to the literal path.

I keep the first forward search only to locate the "]". If there is no "[" or no "]", the existing fallback still appends the rest of the text to l_Literal, so that path does not change. Because lastIndexOf starts from l_Close, it finds at least the first "[", so l_Open is never -1 when l_Close is found. The literal copy before the group probably uses l_Open, and I need to check that it now takes in the stray bracket. A test should cover "a [ [x]" and plain "[x]", and check that nested text such as "[[x]]" still gives sensible output.